Scripts that call EngineLoadTexture, EngineLoadTextureBypassCache, EngineLoadPicture or EngineSetTextureContent get nothing today. The engine family lists them, but it does not register them because they have no native behind them yet. Now that the engine can load pictures and textures, these calls should work. Loading a texture should share it by path through the current resource set, and the bypass variant should skip that sharing. Loading a picture should hand the script a borrowed picture. Setting texture content should report whether it succeeded. A null engine should still answer a neutral value, as the other calls in this family do.

Four rows in the engine family's kFunctions table carry a null native: EngineLoadTexture, EngineLoadPicture, EngineLoadTextureBypassCache and EngineSetTextureContent. The file header says such rows are not registered and that the texture and picture loads wait for the picture codecs. So right now a script cannot reach these names at all. The engine already has LoadTexture, LoadPicture and SetTextureContent. What is missing is the binding.

I'll write each native the same way as its neighbours, for example EngineCreateTexture. KV_ENGINE pulls the engine from slot 2. The path comes from zBindString at slot 3, or slot 4 for SetTextureContent, where slot 3 is the texture handle read through KV_BIND_HANDLE as kHandleTexture. The result goes back through zBindReturnHandle or zBindReturnBool. The two texture loads differ only in the second argument to LoadTexture: true means cached, shared by path, and false means bypass. I'll pass the same remaining arguments to both (true, 0.5f, false), because the script signature ".us" offers no way to choose them. LoadPicture gets (path, true, true). The current resource set keeps ownership of the picture, and the script only borrows it. That matches EngineUnloadPicture being the script's way to drop one.

I could register generic stubs, or leave the rows null until some later point. But the engine calls exist now, and the threaded geometry and bitmap loads and GroupFindConstraint in other families are being wired up in the same pass. Doing these four now keeps every family consistent, and it lets me delete the header paragraph about unregistered rows. Once that is done, no row in this file is null.

Edge cases come next. A null engine must answer the neutral value, which is a null texture or picture handle or false, and every call is guarded with `engine && path`. A null path, which zBindString probably returns when the argument is unusable, gets the same guarded answer. For EngineSetTextureContent, a null texture handle answers false. A missing or unreadable file in LoadTexture still returns a texture with no pixels, and the engine logs the failure. I'll note that in a comment so nobody expects null back on a bad file. I still need to check how LoadPicture behaves on failure, since it may answer null.

Tests should pin down several things. All four names are registered. A null engine gives a null handle of the right kind, or false. Two EngineLoadTexture calls on the same path return the same handle, while EngineLoadTextureBypassCache returns a distinct one. A bad path still yields a texture handle. EngineLoadPicture returns a picture-kind handle. EngineSetTextureContent returns false for a null texture and true for a valid texture and readable file.